Writing a VCD image can write over the files the image is made from, such as an MPEG source or the XML project. Opening an output file empties it, so the input is lost. The write should be refused, with an error, before any output file is opened.

The project is getting a check before writing: it collects every file the sinks will produce for the cue list and compares them with its input files. The base CVcdImage only reports its own file name. That is wrong for this sink. Here the TOC sink writes the TOC, and the image sink writes one img file per track and per non-empty pregap. SwitchFile works out each name from m_imageBase only at the moment it moves on to that region. So I override OutputFiles to walk the cue list's regions and report the TOC and every img name up front.

I don't want to copy the naming rule, so I pull it out of SwitchFile into ImageFileName, and both callers use it. It returns "" when the name would be too long. SwitchFile probably still reports that failure itself, and OutputFiles should skip the empty name. Empty pregaps get no file.

A test should pin down three things. An img name that equals a source path is refused and nothing is created. A TOC name that equals the XML project is refused. Distinct names still write normally.